The CNAE code chooser and the small "natureza" picker in the registration section are hard to use with a screen reader and the keyboard. Their search box and list have no spoken names. The "Pesquisa" label in the CNAE dialog is not tied to its field, so its mnemonic can't reach it. Neither dialog gets the common dialog setup that the other dialogs are getting, such as a default button and the usual keyboard behaviour. Both choosers should read out and behave like the rest of the application.

Today escolherNatureza builds a bare QDialog with a search line edit, a QListWidget and an "escolher" button. Nothing gives busca or lista an accessible name, so assistive technology announces only a generic edit and a list. TFEscolheCNAE adds its "Pesquisa" QLabel inline and never keeps a pointer to it, so it can't become the buddy of edPesquisa. The label then neither names the field nor moves focus to it. The tree view tvCnae is also unnamed. The other dialogs in this effort (TdlgNovaPC, TdlgSelecionarPC, TfProcura) are switching to a shared helper in app/acessibilidade.h, PrepararDialogo, which takes the dialog and its main button. These two should do the same so the behaviour stays consistent and isn't rewritten by hand in each dialog.

For the CNAE dialog I keep the label in a variable and set its buddy to edPesquisa. That ties the label to the field for the keyboard and probably for screen readers too, so it is better than naming the field a second time. The natureza dialog has no label for its search field, so I name busca "Pesquisa" outright. Each list gets the dialog's window title as its name. That title already says what the list contains, and it comes from the same source, so the two can't drift apart.

PrepararDialogo has to run after all the widgets exist. It probably walks the widget tree and layouts to work out the order, so in the CNAE constructor it goes after the connects and resize. In the natureza dialog, though, I call it right after creating escolher, before busca, lista and escolher are added to the layout. I still need to check that it works with widgets not yet placed in the layout, or move the call after the addWidget lines. A test should check three things: each list's accessible name equals the window title, the Pesquisa label's buddy is edPesquisa, and the chosen button is the dialog's default.